Today the editor and the all-vehicles window give no sign that edits are waiting to be saved, so a user can close and lose work without noticing. Windows should mark their captions while values differ from the files as last read or saved. After an undo or redo, the changed value should be brought into sight, even when a step touches several vehicles.

Today EditHistory emits aboutToChange with a single row, so the window can only show one vehicle and learns nothing once the step is done. Nothing tracks whether the values still match the files. I'll add hasUnsavedChanges and markSaved, built on the QUndoStack clean index. When the index equals the clean index, nothing differs. Otherwise I ask only about the vehicles touched by the steps between the two points, because every value change is a step. I start from the step nearest the current index and ask each row once. If pushing after undoing past the save has thrown the clean index away (it reads below zero), those steps are gone, and I fall back to asking the game data about the last step's first vehicle. So I keep m_lastRow updated on each push, undo, redo and clear.

An unsavedChanged signal fires on indexChanged and cleanChanged, and the windows bind it to setWindowModified with "[*]" in their titles. aboutToChange now carries a list of rows, with the step's first vehicle at the front. A new changed signal comes after the model has told its views, so a window can focus the first changed field. A push that changes nothing must be dropped, or it would discard the redo steps. Tests should cover: undo back to the save point clears the mark, a change that nets back to the file values reports clean, and a no-op push keeps redo.